The test host wrapper always gives the plug-in an empty list for output parameter changes. VST3 allows a host to pass no list at all, so there is no way to test that the module copes with that. Tests need to be able to run a block without the list.

Right now Vst3Plugin::Process builds a local ParamChanges named outputChanges on every call. It always sets data.output_params to that list's handle, so every block the plug-in sees has somewhere to write its own changes. A hostile-host test for a block with no such list cannot be written against this wrapper. I'll add a parameter whose default keeps today's behaviour, so existing callers stay unchanged. A bool would read poorly at call sites, so I'm using a small enum, OutputChanges, with kEmptyList and kNoList. The local list gets renamed to pluginChanges, so the enum parameter can take the outputChanges name. With kNoList, output_params is a null pointer.

I have to update the header comment, because the sentence about the plug-in always getting an empty list is no longer always true. The new test should run a block with kNoList and check that the plug-in still processes it. Probably it should also check that host input changes such as "out" at -6 dB still take effect when the output list is missing.